The current language id is stored in two places: the language catalogue keeps one copy and the font code keeps its own. Start-up and the language switch have to update both. I want a single process-wide current language that every dialog and every font reads, so the two copies can never drift apart.

Right now LanguageFont holds its own process-wide language id through languageId, setLanguageId, resetLanguageId and readLanguageId. LanguageCatalog keeps a second id through currentId and setCurrentId. LanguageController::startUp sets the catalogue's id and then copies it into LanguageFont, and the comment there calls that "its own copy". switchTo also calls LanguageFont::setLanguageId. If any code path changes one id and forgets the other, fonts and catalogue disagree about the language.

I'll move the one current id into the LangConfig namespace, next to langID and setLangID, as currentLangID, setCurrentLangID and forgetCurrentLangID. The first call reads Config/LangID from the file. Keeping it in config rather than in the widget kit or in LanguageCatalog lets both layers depend on it without depending on each other. LanguageFont then drops those four declarations and its header comment points to LangConfig. LanguageController::currentId forwards to it, and the duplicate setter calls go away. I still need to check the LanguageFont implementation and any other callers of the removed functions. The tests should call forgetCurrentLangID in cleanup. They should pin down two things: after forgetting, the stored LangID 2 is read back and picks the matching family and scaled sizes, and setCurrentLangID(0) changes the font without a file write.